The editor window's subtitle table is a public field, `cds`, and tests read it and also write to it directly. One editor test sets a row's serial number and record position by hand to fake an out-of-order table, which is a state the user could never produce that way. The table should be readable from outside only through a read-only accessor, `Table()`, with all changes going through the window's own commands. Then tests check only real behaviour, and the window keeps control of its table's state.

Right now tests in several suites reach into `EditorWindow` through the public `cds` member, calling `At`, `Current`, `CurrentIndex`, `RecNo` and `RecordCount`. Nearly all of these uses are reads. The exception is the jump test in the editor fields suite. It calls `cds.SetRecNo(2)` and `cds.SetSorszam(7)` to plant an out-of-order serial number, which goes around every command the window offers. Because of that open door, nothing keeps the displayed fields, the undo history and the save button in step with the table. I want the table hidden behind a const accessor, `Table()`, so outside code can read it but not change it.

In this film panel file the change is mechanical. Every `editor.cds.` and `times.cds.` becomes `.Table().`, with the same queries and the same expected values. The frame counter and the `SBkezdo` click give "262" in row 0. The time-mode end button gives "01:02:03,500". The `SBkezdbefejez` sequence ends with three rows, row 2 starting at "100" with an empty end and `Sorszam` 3, and the current index at 2. None of these tests write to the table, so a read-only view is enough here. The other suites that only read, the history and disc ones, convert the same way.

The hard case is the jump test, which can no longer fake disorder. I rebuild that state through real UI. It clicks grid row 1 and triggers the `soreleRacs` grid-menu action, which probably inserts a row without renumbering, so the new row at index 1 keeps `Sorszam` 1. I assert that first, so the test fails loudly if the insert ever starts renumbering and the premise breaks. The table now has four rows, so jumping to 9999 should land on `RecNo` 4 instead of 3, still showing "5" in `kezdes`. Jumping to 2 should then renumber, giving `Current().Sorszam` 2 and the grid showing 2 in row 1.

After this, the member itself should be made private or reached only through `Table()`, and any remaining `cds` users, in tests or elsewhere, need a look. Whether `Table()` returns a const reference is part of what I'm deciding here. Its name has to match what the tests call. The tests should still pin down the same behaviour as before: the values computed from the film position, the row appended after the last, and the undo/redo counts. The only new thing to pin down is the premise of the jump test.